Every picture a game loads keeps a full copy of its pixels in memory for as long as it lives. This is there only so the texture can be rebuilt after the window is re-opened. Many pictures are loaded but rarely or never drawn, so memory use climbs needlessly. Pictures read from files should not hold pixels once their texture exists, and a picture that is never drawn should cost neither pixels nor a texture.

Today gxtkSurface holds the decoded pixels in data indefinitely. Bind compares seq with glfwGraphicsSeq, and when the context has been re-opened it rebuilds the texture from that copy. For pictures loaded from disk the copy is redundant, because the file can give the pixels again. So I'll give the surface a path field naming the file it came from. MakeTexture reads the file when data is empty and drops data after the upload. Keeping data instead would be simpler, but it keeps the memory cost this work is meant to remove. With the path in place, an on-demand load can read just the header for width, height and depth and defer all decoding until the first draw.

The edge cases are these. SetSubData writes pixels that differ from the file, so it must first read the file back into data, clear path, and keep the copy from then on. Discard must clear path. If the file is later replaced by one of another shape, the frames cut from the old size would not fit. The reread should check width, height and depth and leave the texture blank rather than resize the surface. Tests should cover four things: data is empty after the first bind of a loaded picture; a rebind after the sequence bumps rereads the file; SetSubData keeps its written pixels across a rebind; a mismatched file yields a blank texture.